When two TLS sessions in one client process look up their issuing CA at about the same time, the second can go wrong. Its search of the certificate directory finds only an expired copy of its CA. It then waits for another thread that is already reading the bundle file, but it never searches again after that read finishes, so it misses the valid CA the bundle brought in. The session should end up verified against the valid CA in that case. A regression test should drive exactly this interleaving deterministically.

The client's trust lookup tries the hashed certificate directory first and falls back to reading the bundle named by SSL_CERT_FILE only when the directory has no usable issuer. The previous test checks that the bundle is read only when needed and counts bundle opens with an OpenWatch over inotify. That test runs sessions one after another, so it never hits the case where one thread's bundle read is still going while another thread finishes its directory search. In that case the second session sees the directory's expired CA, sees a read already in progress, and waits on it instead of reading the bundle itself. If it then reuses the result of its first search, it keeps the expired CA and fails, even though the bundle has just supplied the valid one. The fix in the trust code is probably that a waiter searches again once the read it waited on completes. That part belongs to other files and still needs a look there.

To test this I need control over when the bundle read ends. I make the bundle a FIFO with mkfifo. The first session is against a self-signed core whose certificate is in no directory, so it goes to the bundle and blocks reading the FIFO until the test writes into it. The probe takes a PROBE_SECOND_AFTER path, which is a second FIFO named go. I assume the probe helper opens it before starting the second session against the CA-signed core, so opening go for writing releases that session at a moment the test chooses. I still need to confirm the probe actually supports this variable.

Opening a FIFO for writing blocks until the other end opens it. So opening the bundle for writing returns only once the first session has started reading. Opening and closing go then starts the second session. Next I need to know that the second session has finished its directory search before I feed the bundle, otherwise the test could pass without exercising the retry. The directory holds only ca_expired under its subject hash with a ".0" suffix. When the close of that file arrives, the search has examined it. OpenWatch currently only reports a tally of opens, so I give it a blocking wait for the next IN_CLOSE whose path matches. It builds the path from the watched directory plus the event name, the same way opened() names paths. It loops over poll and read, walks the events in the buffer, and returns on the first match.

There is a remaining gap: after the expired copy closes, the second session may not yet be waiting on the read. The fix should cover both orders either way, because if the read finishes first, the second session's own fallback then has to find the valid CA.

After that I write the self-signed certificate and the test CA's certificate into the bundle, concatenated with istreambuf_iterator, and close the FIFO. Then I join the probe thread and expect both sessions to report "0 3". The new includes are sys/stat.h for mkfifo and iterator for the stream iterators.

A CaseAlarm of 120 bounds the test, because any mistake in this FIFO choreography would hang it rather than fail it. The pinned behaviour is that a session whose search predates another thread's bundle read ends up verified against the CA that read brought.